Inline pictures in rich text currently sit entirely on the baseline, so they look raised above the surrounding text. They should dip below the baseline the way text descenders do, so a picture lines up naturally with the words around it, both in layout and when painted.

Right now RichLayouter::layout grows the line by the picture's full rounded-up height as ascent and zero descent, and the view paints the pixmap with its bottom at the baseline. I want a fixed share of the picture's height to hang below the baseline. That share is the ceiling of the device-independent height, integer-divided by five. A static helper on the layouter keeps one definition that both layout and painting call. If the paint path computed its own offset, the two could drift apart and pictures would overlap the next line. The line then grows by height minus descent above and by the descent below. The paint call shifts the picture down by the same amount.

For small pictures the division gives zero, so they behave as before. A test should check that a line holding a picture gets taller by that descent. It should also check that paragraph tops move to match, which is why a paragraphTop accessor is useful.